Files that span many 64 KiB blocks need dependable extraction, and nothing checks that today. A large file must come out byte for byte whatever mix of codings its blocks use. Its handle must be closed before its log line is written. A bad block in the middle must fail that file and stop the run. A full disk must report the write-error message. A wrong password on a package with no key check must not leave a garbled file behind. A progress callback that throws must end the run without leaving the file held open. Installs of big payloads depend on all of this.

The current suite covers small files and one file of exactly 65536 bytes, which is a single full block. Nothing makes the engine go through a long run of blocks for one file, switch codings inside that file, or fail partway through it. The status texts kCorrupt and kNoRead are already checked, but the write-error path has no check. That path needs the exact message "Error writing to file. File may be in use by another program." I probably have to tighten the engine's large-file path so it streams block by block and handles every way out cleanly, and then pin all of that with tests.

For the data, I want one payload that holds every block coding. Twelve full blocks rotate through text, random noise and zeros, and a short text tail of 1234 bytes follows. I put that payload into the existing every-kind run under a "data" subfolder, so each package kind and the folder creation see it. A separate fixture builds with Best compression. It holds that mixed file, a stored random file of eight blocks plus 5 bytes, and a small text file. With the mixed file, a coded file and a stored file sit side by side.

The closing rule is the hardest part to observe. I use a log sink that, at each "File <dest>...: " line, opens the named path with share mode 0. A sharing violation there means the engine still holds the file. This pins the order: close first, then log. A test that only reads contents afterwards would miss it. In the damaged run, I patch the mark of b.bin's sixth block. The first five blocks must already be on disk, and c.txt must never appear. The status is kCorrupt, nothing is registered, and the log still shows a.bin as Extracted with b.bin carrying the corrupt message.

A flipped byte inside a stored block passes every per-block mark. It can probably only show up in a whole-file check at the end. So the test expects ExtractFile(1) to fail with kCorrupt while the full 8*65536+5 bytes stay written. I prefer that to buffering the whole file and checking before any write, because buffering would tie memory to file size. For the wrong password I zero the header's keycheck, so the first file has to expose the error. The test then expects "The password is not correct." and no a.bin left on disk. The fact that it is garbage justifies deleting it here, unlike a corrupt block, where the good prefix stays.

The write-failure test needs a device that refuses every byte. Under Wine, Z:\dev\full works, so the test probes for it first and skips elsewhere. It expects Failed(), the write message as both status and the only log line, finish called exactly once with a failure, and no registration.

Last is a progress callback that throws a std::runtime_error mid-file. The run must still end, report failure and finish once. a.bin keeps at least its first 65536 bytes, and b.bin must not exist. The test deletes a.bin with DeleteFileA, which only succeeds if no handle remains. In the engine this probably means every exit from the per-file loop, exceptions included, goes through a scope that closes the handle.